The main form's colour popup and skill popup are not yet usable. Choosing a dye colour should apply it to whichever scope the user picked beforehand, such as "everything". The colour entries should show real captions and swatch icons, not internal codes. Skill-related links should be greyed out when no skill is under the mouse. Without this, users cannot recolour reliably and can click entries that do nothing.

The form builds its popups from component codes like C3930 or C4300, and the tests reach them through popupMenu and component. At the moment the colour menu probably has no scope state, so a colour pick has no agreed meaning. I want the scope entry (C3930, everything) to only set a remembered scope and emit nothing. The colour entry (C3400, red) should then emit dyeChosen exactly once with the colour index, which the test expects to be 5. The form needs a dyeScope accessor and a DyeScope enum with an Everything value, and it must keep the scope between picks instead of resetting it. The entries also need readable captions and icons. I check that C3100's text no longer starts with 'C' and that its icon is set.

For the skill menu I update enabled states in a handler on aboutToShow, so they follow the current setSkillUnderMouse value each time the menu opens rather than being fixed when the menu is built. A skill of 0 means none, so C4300 is disabled then, and 1018 enables it. C4700 stays disabled even with a skill, because the large icon window it opens does not exist yet. The test covers both transitions and that exception.